Cancelling a statement from a second thread while the first is still inside a call on it is unreliable. Entering a call stores the caller's JNIEnv in the statement and its connection, so a cancelling thread overwrites the env the running thread is still using. The Java statement reference can also be read while it is being dropped. Cancel should work from any thread without disturbing the call in progress. SQLRowCount should also report only the last execution's count, and -1 when JDBC gives none. The literal error codes should become named constants.

Today statement calls enter through drvStmtEnter, though DRV_GetColDescs and DRV_GetParamDescs look the record up with drvStmtOf directly. It calls jvmAttachThread(s->env) and then writes the returned JNIEnv back into s->env, and into s->conn->env too. DRV_AllocStmt seeds s->env from c->env. resetStmt closes the Java statement and drops the global reference with dropGlobal(s->env, &s->stmt). Nothing coordinates these writes with other threads. Failures are returned as bare numbers: 16 for allocation, 21 for a bad argument, 22 for a sequence error.

The problem is that a JNIEnv belongs to one thread. DRV_Cancel runs on a thread other than the one inside the statement's call. If it enters the same way, it replaces s->env and the connection's env under the running call. The running thread then makes JNI calls through another thread's env. Separately, cancel reads s->stmt with no guard, while resetStmt on the owning thread may delete that global reference at the same moment. Cancel could then use a reference that no longer exists.

My plan has two parts. First, the record stops caching a per-call env: the env field becomes a ThreadEnv, and drvStmtEnter only checks that jvmAttachThread() succeeds. Second, the stmt slot gets its own small critical section. All writes go through setStmtObject, which swaps the pointer under the lock and deletes the old global reference only after releasing it. Readers on other threads call stmtObjectRef. It looks up the handle and takes a NewLocalRef under the same lock, so the cancelling thread owns a reference that outlives any later reset. I don't want to hold a statement-wide lock for this, because cancel would then wait behind the very call it is meant to interrupt. The lock is a heap object that is never freed, so its lifetime does not depend on destruction order at shutdown. An unknown handle returns ERR_INVALID_ARGUMENT. A handle with no Java statement returns 0 and a null reference.

Row counting gets the same cleanup. rowCount currently mixes update counts, rows of the last fetched block, and sets done before a failure. I'm moving block rows to a separate blockRows field. rowCount will be trusted only while a DS_COUNTED flag is set. A result that is a ResultSet has no JDBC update count, so it clears the flag and the count becomes unknown (-1). resetStmt must clear DS_COUNTED together with the other prepared-state flags so that a reset statement reports nothing stale. While I'm in these paths, I'm replacing 16, 21 and 22 with ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT and ERR_FUNCTION_SEQUENCE.

Other code has to follow. freeConnStatements no longer takes or assigns an env. DRV_AllocStmt drops the c->env copy. The header declares the two new accessors, and the contract is that every record passes through setStmtObject before it is freed. The discard path and any other direct assignment to s->stmt probably need to be routed through it as well, and that still needs a look. Every caller of the old jvmAttachThread signature has to be updated too.

Tests should cover several things. Cancel issued from a second thread during a long execute must leave the executing thread's calls working. Cancel racing a reset or free must never touch a deleted reference. stmtObjectRef should return 21 for an unknown handle and a null reference for a statement without a Java object. For counts: an UPDATE's rows should be reported; a SELECT should report -1; a failure at parameter set n should report n; and after a reset nothing should be reported as counted.